From the command line, I can only start from a preset file. I can't change one panel entry, such as a radius or a colour, without writing a whole preset. I'd like to pass single LABEL=VALUE settings, written the way a preset holds them. Each wrong label or value should be refused with one clear line that names it, before any window opens.

The preset reader already knows how to do most of this for a JSON object. It has label lookup with aliases, per-entry parsing in parseValue, and clamping in limitedValue. What is missing is a way to store one value from a bare "LABEL=VALUE" string. So I am declaring a function in the preset header that takes the assignment, the entries and a state. It returns an empty string when the value is stored. Otherwise it returns a one-line reason naming the label, and it leaves the state untouched. I put it here, rather than writing a separate parser in the command-line code, so that labels, parsing and limits stay identical to what a preset does.

There are a few edge cases. Colours and directions come as "r,g,b" and "x,y,z", so I wrap that text in brackets before parsing it as JSON. A choice's name, or any text that is not JSON, falls back to a JSON string, which parseValue then rejects or matches itself. A zero direction fails the limits with "cannot be used". Tests should pin the exact messages for each kind of entry, plus the clamping and the Disortion alias. They should also check that no other value changes.